Reading a setting asks the store twice, once for the size and once for the data. Another process can rewrite the value in between, so the read can see a mix of old and new state or lose the data. A key should be readable as one consistent view of the store.

Today RegKey::Open hands back a SqliteKey whose every Query runs on its own, outside any transaction. ReadNamedValue queries once for the size, sizes a buffer, then queries again. A commit from another process between those two calls changes what the second query sees. The present code can only discard data that no longer fits. I want a key that reads one snapshot. Opening it issues a plain BEGIN, which is deferred, unlike the BEGIN IMMEDIATE that writes use. It then reads the key's own row so the shared lock is taken right away. The destructor commits the transaction, and it skips that step on a connection inherited across fork(). Set and DeleteValue on such a key return false.

I am adding this as a separate OpenForRead rather than changing Open. The snapshot holds the shared lock, so writers elsewhere wait, and a same-thread write while holding it would wait and then fail. The header must say this plainly. There are two edge cases. The root key has no row, but it still needs the read so the snapshot begins at the open. A missing key must roll back so it holds no lock. Tests should cover several points: two queries see the same value across a concurrent commit; writes on a read key return false; a missing key returns empty; and destroying the key lets a waiting writer proceed.